The lock check treats a lock as held on another machine, and so as stale, whenever its recorded host differs from our host name. That comparison may disagree with what the lock file itself records for this machine. A live lock of a local process must never be taken as stale.

In `inspect`, after `getLockInfo` succeeds, any non-empty host that differs from `QSysInfo::machineHostName()` makes the lock Stale, with a message about another machine. The assumption is that this name is what `QLockFile` wrote into the lock. Probably that does not hold everywhere: the recorded name may differ in form or case on some platform. Then a lock held by a running process on this machine gets reported and handled as stale. This needs checking against how Qt fills in the host.

I will move the "this machine's name as a lock file records it" into one function, `lockFileHostName()`, declared in a private header next to this file. The comparison then uses it, and the `QSysInfo` include goes. A test can call the same function. The alternative is a case-insensitive compare in place, but that would only paper over one difference. The empty-host case stays as it is. A test should pin down that a lock taken by this process is not judged stale, and that a lock naming a different host still is.